The script runner can open a database by name, load one from a file, or close it, but it has no way to write the database back out. A script that builds or changes records cannot leave a file behind to inspect or to compare against a reference. Scripts need a `db save FILE` command that writes every record to FILE in the working folder.

Right now `database()` takes the rest of the line after "db", splits it into a verb and an argument, and accepts only open NAME, load FILE and close. Anything else fails with "db needs open NAME, load FILE or close". Load resolves a relative FILE against `m_dir`, the script's folder. The stub already has a save entry point, `MorvekStubSaveDatabase`, that returns nonzero on failure, and its load-and-dump use elsewhere suggests it writes every record. So the runner only has to expose it.

I'll add a save branch that requires a non-empty argument and calls `MorvekStubSaveDatabase` on the path exactly as written. I'm deliberately not joining it with `m_dir`: output belongs where the script runs, not beside the script and its fixtures. A failed save reports "cannot save" plus the path. The usage error, the header comment and the comment on `database()` all need to mention save FILE. A test should check three things: a saved file appears in the working folder and loads again to the same dump, a bare "db save" fails with the new usage text, and a save that cannot be written fails.